The agent's four-decimal sheet text helper sits alone in the `corvane::agent` namespace, even though its declaration, its definition and the function it forwards to all belong with the document code. It should live in `corvane::documents` so that callers and tests reach sheet text through a single namespace.

Today `append_range_text` is declared and defined in a separate `corvane::agent` block that is opened right after `corvane::documents` closes. All it does is forward to `documents::append_sheet_text` with `documents::DecimalStyle::FourDecimals`, and every type it names needs the `documents::` qualifier. It has no real tie to agent code, so the extra namespace only makes callers spell out a different prefix. I will move the declaration and the definition inside the existing `corvane::documents` blocks and drop the qualifiers. The signature and the four-decimal behaviour stay exactly as they are. I am not renaming the function, so any caller that already names it directly only has to change its prefix.

Every caller has to change. In these tests that means replacing `corvane::agent::append_range_text` with `corvane::documents::append_range_text`. Other call sites in the project probably use the old prefix as well and still need a look. The existing expectations still pin the output, for example "=== Foglio: S ===" followed by values with four decimals. They should pass unchanged, which confirms the move leaves the behaviour alone.